The stream format has a periodic (pitch) component for long blocks, but every configuration the converter can pick leaves it off, so tonal and voiced material gets no benefit from it. The decoder can't reconstruct it from the table-driven configs either, because nothing turns it on. The want: long frames carry the periodic part at the rates where it actually helps. The rule is a better measured noise-to-mask ratio over the bench clips with no clip clearly worse. Every other rate should keep today's behaviour, so streams there stay as they are.

Today `makeStreamConfig` sets `b.hasPitch = false` for every block type unconditionally. Each entry in `kChoices` describes only the sample rate, channels, bit rate, and the coded and noise-filled edges. So nothing in the table can say "this rate uses the periodic component." The encoder now builds a `PitchSearch` per block type when `hasPitch` is set and runs the closed loop, where shapes code the residual after the component. The decoder calls `addPitchComponent` after `decodeShapes`. Both are driven entirely by that flag, so the config is the one place that decides.

I'm adding a `longPitch` boolean to `RateChoice`, not deriving it from bits per channel. The benefit isn't monotonic in rate. The component costs channels × 12 + 20 bits taken from the shape vectors of every long frame, so at some rates that trade loses and at neighbours it wins. Only a per-entry choice backed by measurement captures that. I'm flagging 11 kHz mono at 10 kbps, 22 kHz mono at 24, 22 kHz stereo at 48 and 44 kHz stereo at 80. Everything else gets false. I'm rewriting the table one entry per field group, two per line, so the new column stays readable, and adding a comment on the struct that states the bit cost and the selection rule.

In the config, `hasPitch` becomes `choice->longPitch && b.subBlocks == 1`. With `kSubBlocks` being {1, 2, 8}, only type 0, the long block, qualifies; the two shorter types stay without it. The bit budget after this point presumably has to subtract the pitch bits when `hasPitch` is set. The `perChannel` sum that follows only counts LSP, gain, sub-gain and envelope bits, so I need to check where the pitch cost is charged, or shape bits will be over-allocated. Streams at rates left false keep `hasPitch` false, so their layout is as before.

Tests should pin that exactly the flagged configurations report `hasPitch` on block type 0 and false on types 1 and 2. All others should stay false everywhere. A round-trip at a pitch-enabled rate should decode cleanly. The encoder's `usePitch(false)` path should still produce a valid stream with zero pitch indices, which gives the comparison baseline. The pitch codebook regeneration test guards the table the component depends on.